Expressions such as '(' + A + ',' + B + ')', where A and B are results of calls, are slow in the decoded runner. The temporary string is grown once for every piece, so what it already holds is copied again each time. I want this to run faster. The runner must still end exactly as a run that sees every instruction does: the same output, the same errors, the same lines, and the same frame contents and debugger call stack at every pause. That has to hold even when a pause comes in the middle of a grouped call set-up.

The test harness in RunCompiledLoop records the lines a run reports. Each time the run holds, it also records the line count and the number of the frame's proc variables, in `held`. ExpectGroupedRunsAsEveryInstruction compares lines, outcome and `held` for the whole run against the every-instruction reference. For runs that are paused by a host routine at `pauseAt`, though, it compares only `lines`. So a grouped run could stop with a different frame, or a different call stack, and no test would notice.

The speed problem comes from how such an expression is built. The result of each call is appended to a stack temporary and then popped. When the temporary has no spare room, each append makes a new block and copies everything the temporary already holds. The optimisation I have in mind works like this. When the compile step sees that more popped appends to the same temporary follow in straight code, it marks the append. The runtime then reserves room for roughly that many bytes again, so the later pieces go in place. Doing it from the compile step, rather than always over-allocating, keeps single appends as cheap as they are now. The reserve is only a guess, so the existing append path stays the fallback whenever the reserving append declines. That happens on mixed string kinds, on lengths near the limit, or on an exception, which leaves nothing changed.

The same work touches how call set-ups are grouped into hCallArgs. Steps that cannot be taken with a push should now split the group, so the group begins at a later push. That shifts where a pause can land and which frame is current. This is why I want the harness to also capture `GetCallStack` at every hold. It should be compared in the whole-run check, and both `held` and `callStacks` should be compared for the paused runs. A pause inside a group that is mis-split would then show up as a call-stack mismatch, not only as a line mismatch.

The new test needs a script where each loop iteration builds a string from several results. The edge cases matter more than the plain case. I need a later piece too large for the reserved room, and three pieces rather than two. I need results that share their characters with the global `g`; growing in place must never write into `g`'s buffer, and the final Print of g + a + b would show it if it did. I need Ansi pieces into an AnsiString, and a wide string fed an Ansi result, the other kind, which must fall back. I need pieces appended to the assigned variable itself (t := t + ...). Finally, a result must fail after the temporary has already grown. Fails divides by 3 - n, which is zero on the third pass, and the error is reported at row 20.

For the first case I also want concrete values to pin the result down. On the last pass t holds '(' + 120 a's + ',' + 120 b's + ')'. Length(t) is i*80+3 and b stays empty, so s sums to 83 + 163 + 243. Every case also goes through ExpectGroupedRunsAsEveryInstruction, so the grouped, hook-free and paused runs all have to match the reference.

The script is parameterised with the FAIL placeholder through WithStatement, as the other case tables are. I must make sure each case's statement is valid in the loop body. Each case should be traced with SCOPED_TRACE so a failure names the case.